The program window lacks a calculator, symbolic tools and any way to work with the lists L1..L6. Users need to compute values and drop them into a program, use the symbolic words after choosing "Meer...", and copy lists to and from the clipboard or view them.

Today ProgramWindow has a tools group with a result field (toolValue_) and an insert button. It has no calculator, no symbolic helpers, and no view of the runner's lists. In the app namespace, the header only forward-declares GuiHost, ProgramEditor and Swatch. I am adding pointers for a CalculatorPanel, a SymbolicPanel and a ListsWindow. Each is owned by Qt parenting, so plain pointers are enough. Both panels write into the same toolValue_ field, so ">" still puts a computed number into the program. I hold an engine::ListClipboard by value because it needs the runner, and I build it in the constructor's initialiser list. That needs the list_commands.h include, since a forward declaration cannot hold it by value.

ShowSymbolicTools is public because MainWindow calls it when the program window opens through "Meer...". It shows the hidden symbolic group and adds words such as diff$ to the command list only if they are missing, so repeated calls add no duplicates. Lists() exposes the window for callers, and it must refresh after each run ends (SetBusy(false)). A test should check that calling ShowSymbolicTools twice leaves each word once in the command list.